The animation helpers take direction and erase mode as bare 16-bit integers. Any value compiles, and callers have to pick between near-duplicate erase names that depend on direction. The parameters should accept only the valid choices, with one copy mode and one erase mode.

In this file, `move` forwards `dr` and `er` to `Anim` as `int16_t`, so nothing stops a swapped argument or a stray number. The worked example copies the proportion downward with `kCopyUpDown`. In other lessons, sideways moves use `kEraseSideways`. The caller has to know which variant fits the direction, even though the direction is already passed. I'm making the parameters `MoveDirection` and `MoveErase` and collapsing the erase choices to `kCopy` and `kErase`. That probably means `Anim` chooses the right behaviour from the direction itself, and I still need to check that in its implementation.

This file only needs the signature change, with the default staying `kErase`, and the single `kCopyUpDown` call becomes `kCopy`. The same edit applies to every other lesson wrapper, including the `Move` structs that store the values. Raw literals such as the 0 passed to `MultiAnim` need a look and a proper name. A test should confirm that a downward `kCopy` leaves the source intact and that a sideways `kErase` clears the vacated cells as before.